The IFC2x3 export ignores the script mapping. Today an element's IFC class comes only from the IFC2x3 mapping table. The per-element override, the DefineIfcClass script procedure and the ExportEntity procedure are all skipped, and no mapped values, property sets or closing procedure reach the file. The IFC2x3 export should honour the mapping script the way users write it, so that exported classes and properties match their configuration.

This file holds placeholder definitions for pieces of the model that do nothing yet. Among them is ScriptMapping. Its GetIfcClass walks the data-group rows, takes the first row with a non-empty type, and looks that type and its item up with CMapping::GetIfcClassAndType for SchemeIfc2x3. It copies the result, or returns false. ExportEntity and FinishExportFile are empty. So an override class, the script's class procedure, class members, property sets, type members and the closing procedure never take effect. The script engine also has no way to read the IFC2x3 build's rows, because its built-ins ask an IScriptItem.

I am moving ScriptMapping out of this file into a real implementation. This file then keeps only the remaining placeholders, and deleting the three definitions here avoids duplicate symbols. The engine side gets IFC2x3 row accessors for HasDG-style tests, row removal, a dump, and the catalog type and item. DG lookups then resolve through the rows' data-group paths.

The tests should pin down several things:
- the override winning over the table, then the script, then the table;
- conditions on CLASS_MEMBERS, including 0, a small number and text, plus a parse error and HasDGprop, and how OR and AND evaluate;
- optional "?&" paths staying silent while plain missing paths report an error;
- a property set that ends up empty being dropped;
- IfcElementQuantity sets, and a wrong set class.